When two conversions write to the same output folder, they can pick the same output name. This happens with two batches, or with this program running next to another one. Each conversion sees that the name is free, or replaceable with overwrite, and both write the same file. Output names should be held in the file system from the moment they are chosen, so that another conversion passes over a name already being written and takes the next free one. The row should then say why its file got a numbered name. A retry should write to the same file its first run used.

Today ChooseOutputPath walks <base>.<ext>, then <base>-1.<ext> and onward, and takes the first name that three checks allow. The name must not be in the batch's OutputsInUse set. It must not exist, or it may exist only if overwrite is set and it is not the input itself. None of this writes to the disk. Between the choice and the encoder opening the file, another conversion can make the same choice. That may be a second batch of ours or a separate program, and overwrite makes it worse, because an existing file counts as fair game. There is also a second function, OutputPathBesideInputThumbnail. BuildEncoderCommand calls it only after building the format command, and only when the thumbnail path would be the input. It then rebuilds the command, so the thumbnail rule lives apart from the name rule and duplicates the loop.

My plan is to fold everything into one loop. It skips a name held by another row, a name that is the input, and a name whose thumbnail is the input when the format wants a thumbnail. For that last check I can read format->ThumbnailWanted up front through FindFormat, so the late rebuild disappears and run.thumbnail_wanted is simply copied from the command. The real change is claiming the name. When context.claim is set, I call Claim(path, overwrite) and act on its outcome. kClaimed returns the path. kExists and kBusy move on to the next name. kFailed moves on if something is at that path, such as a folder or a read-only file, and otherwise returns the path so the encoder reports its own error. Without a claim, which covers dry runs and previews, I keep the old rule: an existing file is skipped unless overwrite is set. Nothing is created in that case.

I considered a process-wide set or a global lock instead. It wouldn't help against another program, and the claim object already gives one answer for both cases. The batch's name set also becomes OutputOwners, a map from platform::PathKey to RowId. A row's own earlier name is therefore not "taken" from itself, and names compare the way the file system compares them. This is probably why the loop checks owner->second != row.id rather than a bare contains.

When a name is passed over because it is busy, the user should know why the file ended up as clip-1.mp4. I remember the first busy name. On success I push a note of the form "<chosen>: <busy> is being written by another conversion" into RowCommand::notes, which the batch shows with the run. kExists produces no note, because an ordinary existing file is the expected reason for a numbered name.

BuildEncoderCommand gains an output_path parameter. If it is non-empty it is used as is, so a retry writes where its first run did and doesn't claim again. The batch side has to follow. Lane holds an OutputClaim instead of a reserved string. Prepare takes the RowId and records the name in owners_. The claim is released when the row ends. The notes need to reach the row through RowChange::output_notes. OutputDirectoryError handling there also needs a look. The edge cases I have to get right: an existing file that is also the input must never be claimed or truncated. The thumbnail-equals-input case must still move the name along. A folder at the output path must not stop the search.

Tests should pin down several things. A second claim on a name reports kExists without overwrite and kBusy with overwrite. Released names become claimable again and keep their contents until truncation. A claimed but unwritten name leaves no file behind, and a directory yields kFailed. On the command side, I want a test that a busy name leads to <base>-1 with the note, and that a given output_path is used verbatim.